Choosing Calculate while the current procedure is Frequencies does nothing useful today. That procedure has no entry in the run dispatch table, so Descriptives and Correlation run but Frequencies never gets a report. Calculate on Frequencies should run the frequencies procedure and produce its report, with the same dispatch behaviour as the other descriptive procedures.

The dispatch in the runner looks the current procedure up in a table of procedure-to-run-function pairs. Today that table holds only ProcDescriptives and ProcCorrelation. RunFrequencies exists, but nothing points ProcFrequencies at it. The fix is one more table entry plus an include of the frequencies header. I prefer that to special-casing frequencies in RunProcedure, because the table is clearly where each procedure is meant to be registered. There is also a list of runs that expect DispatchRun to be set while they work. I still need to check whether frequencies belongs in that list. I expect it does not, since the test will check that DispatchRun is false afterwards.

The test fixture needs to change too. SetUp currently resets only SmallValues, LogisticMode, ProcError and DispatchRun. Once the test drives the real runner, other shared state could leak between tests. So I reset everything through ResetSharedState, restore RowLimit to DefaultRowLimit, and recreate the procedure, descriptive and report-format state. The new test should check three things. RunFunctionFor(ProcFrequencies) returns &RunFrequencies. Running with a small column logs exactly one title, "Frequencies". DispatchRun is false when the run ends.